The departments demo window is harder to follow than it should be. Today the tree on the left and the list on the right sit over two separate tables, and the list shows only the children of the department chosen in the tree. Choosing a department in the list does nothing to the tree. I'd like both controls to show the same departments table, with each one following the record chosen in the other, so the demo shows two data-aware views kept in step. The list's column should also have a visible "Department" heading instead of an untitled one.

Right now main opens the departments table twice. The tree gets tree_table through tree_source, and the list gets list_table through list_source. An OnDataChange handler on tree_source reads ID from the tree's current record and calls SetRange on list_table with that value as both bounds, so the list is a filtered child view. The link runs one way only. When the list's cursor moves, list_table moves, and nothing reads that back into the tree. The header comment says so: the list shows the children of the department chosen in the tree.

The simplest way to make each view follow the other is to stop having two cursors. I'll keep one TTable from OpenDepartments and one TDataSource, and give that source to both the TDBTreeView and the TDBListView. Choosing a node in the tree then moves the table, and the data source should notify the list, and the reverse. I could keep two tables and add a second OnDataChange that locates the list's key in the tree's table, but that needs guards against the two handlers triggering each other, and it means keeping SetRange and Locate logic in a demo. Sharing the source removes the handler and the second table. I'm relying on both controls reacting to data changes from their source on their own, which is probably how their data links work, though I should confirm that when I run it. One consequence is that the list now shows every department, not just one level, which fits "both over one table". KeyFields stays "ID" and NameField stays "NAME".

For the column, I'll hold the TListColumn from Columns()->Add() and give it the caption "Department" before setting the width of 180, so the report header has a label. While I'm here, RunInWindow tests the damaged rect with the free IsRectEmpty. I'll switch that to damaged.IsEmpty() on TRect, assuming that member exists in the graphics header. The behaviour is the same. The header comment needs rewriting to describe the shared table.

The startup code that expands the first tree node and selects it should stay as it is. A check of the offscreen run should confirm that selecting a tree node sets the list's selected item to the same record, that selecting a list item moves the tree's selection, and that the header shows "Department".